The installer is gaining recovery for an interrupted install: a later run finds the marked working folder and puts the user's old app back. Tests in more than one suite need to confirm that the app is complete afterwards, and that a restored app matches the original exactly, file by file, contents and permissions.

The check for an installed app lives inside the Install fixture as installedAppIsComplete. It requires every expected executable (viewerapp, transcoder, perkpanel, sentinel, transcodeaide, enginesvc) to exist with the owner-execute bit set, and Contents/Resources/payload.bin to be a regular file. Recovery tests probably sit in another suite, so I move that logic onto SimMac as appIsComplete. The fixture method then forwards to it, and the workFolderOf helper becomes a free function so other suites can reuse it as well. The copy-failure and move-failure restore tests probably move along with this.

Being complete does not prove the app was put back unchanged. So I add a fileTree helper next to entriesIn. It walks a folder recursively and maps each regular file's relative path to its permission bits and its contents. Two apps can then be compared with a single equality check. Taking the iterator with an error_code means a read error ends the walk quietly, and only regular files are listed, so an empty folder makes no difference to the result. Tests should capture the tree before the install, interrupt it, and after recovery assert that the app's tree is the same.